Environment variables, secret files and overrides can name a configuration path of any depth. A name built from thousands of delimiter-separated steps is split and walked in full, and every later walk of that path pays for it again. No real configuration is that deep. Such names should be refused up front with a clear path problem that reports how many steps were given and what the ceiling is, and the input should then be skipped. For variables, the reported name should be cut short so a huge name does not flood the problem output. Normal names must behave exactly as they do now.

Today the three readers pass their names straight into resolution. The environment reader splits the part of the variable name after the prefix on the delimiter and hands the pieces to resolve_name. The secrets reader does the same with the file name. The override reader runs split_path and then calls resolve_steps. None of them looks at how many pieces came out, so a name with an absurd number of delimiters is walked step by step. The same walk probably repeats later when the path is dotted for messages or applied to layers.

I want a single ceiling shared by all three sources: one constant of 256 steps, plus a small helper that writes the "names a path of N steps; at most 256 are read" wording so the three messages match. Each reader should split once, check the count, and keep the same vector for resolve_name or resolve_steps instead of splitting a second time. The check has to come before resolution so that no walk happens at all. It also comes before the ambiguity check, whose message would otherwise print both very long paths. For overrides, the check belongs after split_path succeeds, so that a malformed path still reports override_error and only well-formed but deep paths get the new error.

Each of these cases raises a path_error problem and continues to the next input. In the environment case I also keep the first 64 characters of the variable name, followed by "...", so the message says which variable failed without echoing all of it. The secret and override messages name no path; the secret one uses the existing problem helper and the override one carries its origin record.

The limit is a strict greater-than, so exactly 256 steps must still resolve normally and 257 must fail. Tests should cover that boundary for all three sources. They should also check that the problem kind is path_error, that the variable message is truncated, and that nothing from the rejected input reaches the layers. Whether other callers of resolve_steps need the same guard still needs a look.